Restoring state from several host threads at once can keep a thread busy without limit. A restore that sees another return while it sets the parameters starts over, so two threads restoring without pause can keep a third from ever returning. The message thread also keeps handing over trees for as long as new restores return. Every restore, and every hand-over, should finish after a bounded amount of work, and the last restore to return should still win. Saves on any thread should keep writing the same latest state, and no undo steps should be recorded.

Today `StateHandOff::restore` runs an unbounded loop. It reads `installs` and `assignments`, sets the parameters, writes the values into the children and copies the tree. Then, under `slotLock`, it starts over if `installs` moved in the meantime. Under steady contention nothing stops that loop. `applyPendingRestore` has the same weakness on the message thread: its contract is to assign the latest tree and do it again for any restore that returns meanwhile, so a host that restores every time the message thread assigns can hold the message thread indefinitely. Retrying is right in spirit, because a later restore may have set some parameters after this one did. It just has no bound.

I can't simply drop the retry, because then an earlier restore could overwrite a later one's values and the last to return would not win. My plan is to cap the work. A restore sets its parameters at most twice. If yet another restore returns during the second round, it still installs its tree, flags the pending tree with `setPendingAgain`, and leaves it to the message thread to give those values again when it hands the tree over. Giving values again on the message thread must stop as soon as a newer restore returns, otherwise it would push a superseded restore's values over a later one. So `setParameters` takes an optional install count and returns early once `installs` no longer matches it. I am also replacing `assignments` with a `handOvers` counter that is odd from taking the tree under the lock until it is assigned or dropped. On the message thread, `applyPendingRestore` runs only a few rounds and then leaves the rest to the message loop.

That cap breaks an assumption in `treeToSave`: after `applyPendingRestore` on the message thread, the live tree is no longer always the latest. If a pending tree is still waiting, the save has to write the copy instead, so that saves on every thread write the same bytes. I'll check `pending` under `slotLock` and use the live tree only when nothing is pending. The header comment needs updating to describe the bound and the last-returns-wins rule.

There are several edge cases. A restore can be overtaken twice, once in each round. The message thread's hand-over can itself set parameters after a restore did. A third restore can return from inside a parameter callback on the message thread while the second restore's values are being given again; from that point nothing more of the second restore may be given, and only the third tree may be assigned. The existing test for a restore made while an earlier tree is assigned skips itself when the framework notifies the tree's listeners after the value-tree state. It should now pass under either listener order, so I'll replace the skip with an assertion that the assignment actually happened. I'll also check a save taken on another thread there.

The tests should pin the following. When a restore is held at chosen changes across both rounds, no parameter is set more than twice on its thread, the result matches a twin restored in order, and the undo manager has nothing to undo. When a restore fires on every tree redirection, the message thread still returns, and saves on both threads contain the latest take. When a third restore returns while values are given again, no further change of the second's Input is heard and only take "3" is assigned. A restore of a large state while two threads restore without pause returns, and its thread makes at most twice as many changes as there are parameters.

Finally, a randomized run uses a host thread that restores presets back to back while the message thread dispatches and a deliberately slow controller makes each hand-over last. It checks that every run ends with the last state's values and the same saved bytes on both threads. It uses fixed `juce::Random` seeds, a generous watchdog, and stops after a few failed runs to keep the output readable.